The PSK31 detector keeps its decision-feedback differential logic locked inside itself. That logic covers the reference point, the memory share, the nearest grid change and the M-th power turn. Other parts of the demodulator need to use it too. The squelch is being reworked to judge steps on its own and needs the same differential detection and grid turn. The detection handed to the squelch also lacks the matched point itself. I want that logic usable on its own, with the same behaviour as today. I also want the detection to carry the point, so the squelch and stream can make their own judgements.

Today Psk31Detector::detect works as follows. When the matched sum y is not finite, it clears reference_ and last_ and returns an empty detection. Otherwise it forms d = y · conj(reference_) · (1 − kMemory) and picks nearest_change(d, order_). It updates reference_ to y + kMemory · reference_ · change, falling back to y when that update is not finite. The turn is power_of(d/|d|, order_), or 0 when the magnitude is 0 or not finite. nearest_change and power_of live in an anonymous namespace, and kMemory is a constant on the detector. Nothing outside the detector can run this detection over a different stream of points, or with a different memory.

I plan to lift the reference and its update into a small Psk31Differential class. It takes an order and a memory that defaults to the old 0.5, and offers next(y), restart() and order(). The detector keeps one of these in place of order_ and reference_. I will also move nearest_change and a new grid_turn out of the anonymous namespace and declare them in the header. power_of stays private as a helper. I could have given the detector a second entry point, or let the squelch reach into it. A separate object is cleaner, because the squelch probably wants its own reference state with its own restarts, not a share of the detector's.

The non-finite path has to behave exactly as before. Psk31Differential::next checks finiteness itself, clears the reference and returns 0. detect still does its own early return, so that last_ is cleared and the detection comes out empty, which leaves point as 0. Inside detect it calls differential_.next(y) only to reset the reference. grid_turn must return 0 for a zero or non-finite d, as the old code did. I will write it as !(mag > 0) || !isfinite(mag) so that NaN falls through too. I am switching std::abs to a magnitude helper. I should check that this helper matches std::abs for huge values, or a finite d could start reading as infinite. Psk31Detection gains a leading point field, so any aggregate initialisers elsewhere need a look. restart() now calls differential_.restart().

Tests should check that the detector gives the same d, plain and turn as before on a fixed sequence. That includes the first point, where d is 0 because the reference is 0. After a non-finite point, the next d must be 0. A test should also run Psk31Differential directly with a non-default memory. For grid_turn, d = ±1 should give a turn of 1 in both orders, ±j should give 1 for order 4 and −1 for order 2, and zero or infinite d should give 0.